The supplier (供货商) maintenance screen has two gaps. Its text fields accept input of any length, even though the database columns have fixed sizes, so a long name, licence, permit, other certificate or contact entry can fail to save or be cut short. Deleting a supplier also gives no warning when materials or other records still refer to it. The screen should cap each field at its column's length. Before a delete, it should tell the user which records still use the supplier, so nothing is orphaned without notice.

Today do_data_exchange in gonghuoshang_info_view exchanges five edits: the name, xukezheng, zhizhao, other_zheng and lianxi fields. It calls dx.text on each and sets no length limit. The other maintenance and admin dialogs are getting a dx.max_chars call fed by text_length(table, column), so the supplier screen should follow the same pattern. Writing out five pairs of text and max_chars calls would repeat the edit id twice per field. Instead I'll loop over tuples of id, member pointer and column name, so each field appears once and the limit cannot fall out of step with the field. The ids are of mixed enum types (maintenance_ids::name_edit next to the view's own ids), so I cast each to int so the braced list deduces one tuple type. The column strings have to match the gonghuoshang_info table names exactly. A test should check that each edit's limit equals its column's length.

On delete, delete_selected currently takes three callbacks: get, delete and remove-from-list. The purchase and lot views are gaining a fourth, dependents_fn, built on reference_uses, and I'll use it the same way here. count_supplier_uses fills the counts for r.id. If written() says nothing was counted, I return nullopt, which probably means no prompt is needed. Otherwise supplier_use_line(r.name, uses) gives the line shown to the user.

I still need to check two things. One is how delete_selected uses that line and whether it combines lines across a multi-row selection. The other is whether count_supplier_uses counts materials by ghs_id or by name, since a material keeps stored supplier copies. Tests should cover a supplier with no uses, which deletes silently, and one that a material references, which produces the warning.